The classify stage can't tell which testing articles hold no keyword, so its warning can't count them as testingVSM.dat holds them. I want a way to get, bit for bit, the vector the file stores for such an article. That way the pipeline, classify and predict agree on keywordless articles and on tied answers.

Today testingVector weights each keyword position with table.weight(position, counter.tf(position)) and normalises in place. For an article with no keyword every tf is 0, so the result is the table's absent weights, normalised. That vector is held at full precision, but the vector files keep six significant digits. A comparison against vectors read back from testingVSM.dat would therefore fail to match wherever rounding changes a weight. The pipeline now rounds its models as written, and classify compares against loaded vectors, so both need the rounded form.

I add keywordlessTestingVector(table): take table.absentWeights(), normalise it the same way, then round it with WrittenWeightRounder so it equals what saving and loading gives. Rounding inside this function, not at the callers, keeps every caller consistent. It needs the written_weights header. A test should pin down three things: the result equals a keywordless article's vector read back from the file, it differs from the unrounded in-memory vector, and it differs from the vector of an article that holds keywords.